Reading acceptance and noise-floor lookup can only be called with the whole connection engine, even though each uses just a few of its parts. That ties the engine's inner pieces to the central connection class and makes them hard to reuse or test on their own. Both operations should take only the state they use, and the tests should still cover their behaviour.

Today `AcceptRawReading` takes the whole `TVexoConnection`, and `TNoiseFloors::FindNoiseFloor` is a static that also takes the engine. The command handlers around them no longer reach through `Context.Engine` for the head, the readings, the command queue and mass control. This refactor is already under way elsewhere: `TCommandContext` now carries `Head`, `Readings`, `Commands`, `MassControl`, `NoiseFloors`, `AutoCentering` and `Log`, and `FindCurrentFloor` is already called as a member with the head, the virtual-mode flag and the log. So I'll follow that pattern. `AcceptRawReading` will take the head state, the readings, the noise floors and the last mass. `FindNoiseFloor` will become a member taking the gain, the value, the virtual-mode flag and the engine log. I'll pass narrow parameters rather than the whole context because these functions are also called outside command handling, from tests for example.

This test file needs its calls updated. The noise-floor test keeps its setup: it sets the mask, the ADC input and clears the readings, then passes `Engine.Head`, `Engine.Readings()`, `Engine.NoiseFloors()` and `Engine.MassControl().LastMass`. The virtual-instrument test calls `Floors.FindNoiseFloor` with `Engine.VirtualMode()` and `Engine.EngineLog()`. The assertions stay the same. They still pin down that readings far below the floor drop it, that low Faraday readings are raised, and that in virtual mode the current floor is `VirtualFloor` with zero noise. Other callers of these functions probably need a check too.